Deleting a goal today cascades away every strategy filed under it, and there is no way to bring the goal back together with those strategies. We want an undo for a deleted goal that uses the change history. It should restore the goal and every strategy that was under it as of a given point in time. Only someone who was allowed to delete the goal in the first place may run it. Anyone else must be refused with "You may not change this goal." and nothing may be restored. Restoring the same deletion a second time must fail.

The history tables already record deletions. When a goal is deleted through the backend, vardimo_history_goals gets a row with action 'D' and a changegroup, and the strategies that go with it are probably logged in the same way. There is still no server-side way to replay that deletion as a whole. A client-side restore would have to rebuild the strategys rows one at a time. It would also bypass the row-level permission rules that already decide who may change a goal. So I want a server function, vardimo_restore_goal(goalid, changegroup, timestamp), that reinserts the goal and its strategies in one statement. It has to check the caller's right to change the goal before it writes anything.

The permission check should reuse the same rule that guards deletion, and raise the existing "You may not change this goal." message. That way the refusal text reads the same as for an ordinary edit. Restoring must be all-or-nothing. A refused caller leaves zero goals rows, and a permitted caller gets back exactly as many strategys rows as there were before the delete. A second restore of the same changegroup must error out rather than duplicate rows. That probably means either a key conflict on goals or an explicit check that the goal already exists. I still need to check how the securing step installs functions, so that the new function is granted and kept current when a database is secured again.

For the test I pick the goal with the most distinct users among its strategies, and I require more than one strategy under it. I delete it through the backend, then look up the 'D' changegroup. AWHITE must be refused with the message and nothing restored. Supervisor must succeed with the counts matching. A repeat by Supervisor must fail.